The details tab has a music file box and a Preview button, but the editor cannot play a sound. Windows that show a Preview button need a way to play the chosen music or sound file and stop it. Tests need to drive this without real audio.

FormServices is the bundle of person-facing services, each one a pointer to a small interface: message boxes, file, colour and font dialogs, the input box, shell open, questions and popups. The program fills it with the Qt versions, and tests fill it with their own answerers. Playback has no slot of its own, so a form has nowhere to get a player from. Creating a Qt Multimedia player inside Form1 would tie tests to real audio back ends. Playback would also end at times the test cannot control.

So I add one more pointer, media, of type MediaPreviews. It is a factory, and each previewing window creates its own player. It defaults to nullptr like the others, and Form1 checks it before use. The header comment and an include of the new media preview header go along with it. Also to change: qtServices probably needs to set the Qt players, ScriptedServices sets itself, and EditorSession takes an optional override. Tests should check that the Preview caption returns when playback finishes, fails or is stopped.